In the hit-line batch scanner, a line that contains only words to leave out, and no word any query looks for, is still cut out, gathered and tested. For middle-of-word batches its keyword callback is also entered just to return at once. This wastes work on lines that can never match. The scanner should only test lines where some query's needle hits. Words to leave out should still rule a line out whenever a query's needle hits that same line, wherever on the line they fall.

Right now scanHitLines walks every hit in hits() and treats each one as the start of a line of interest. That includes hits of needles whose needleQuery_ entry is at or past queries_.size(), the words to leave out. For such a line it finds the line bounds, calls gather and then testLine. Only later does middleBatch's callback notice that the front candidate's query is at or past roots and return. So the comment's promise that lines without hits cost nothing beyond the search is not kept for exclusion-only lines.

I want scanHitLines to step over exclusion hits and only open a line at a hit that belongs to a query. The catch is that an exclusion word can sit earlier on the line than the first query hit. If I just skip it, gather begins at the query hit and never sees the exclusion, so the line would wrongly pass. Once I know the line start, I walk i back while hits()[i - 1].pos is at or past start, with a bound of i > 0. That lets gather collect every hit on the line, the skipped ones included. Walking back cannot reach the previous line, because gather already moved past that line's lineEnd, so the earlier hits have positions below start. This assumes hits are ordered by position, which they need to be anyway for the rfind and lineFrom logic.

With exclusion-only lines no longer reaching testLine, I can drop the early return in the middleBatch callback. I should still check whether a keyword group can ever hold only exclusion candidates on a line that also has a query hit. Tests should cover a line with the exclusion word before the query word, which must still be excluded. They should also cover an exclusion word after the query word, a line with only exclusion words that yields nothing, and CRLF endings.